The two arcade editors, the Pelka one and the ZT one, each carry their own private copy of the same small pieces of logic. One finds the first of the unit's own cabinets in the filter's entries that matches a name or slot. The other sets a cabinet row's favourite button and its "Add to favorites" / "Remove from favorites" tooltip. The copies are identical today but can drift apart, so a fix to one editor would silently miss the other. I want both editors to share one version of each, with no change to what the user sees.

In `syncCurrentCabinet` the Pelka component builds a local lambda, `firstUnitCabinet`, over the entries from `filter.getAllEntries()`. It returns the first entry with `location == 0` and `isCabinet` that satisfies a predicate, or an empty optional. It is used twice. In `simuMode == 6` it matches by the session's current cabinet name. Otherwise it matches by the slot from parameter 8, and it is only used when `listsReady` is true. The file also has an anonymous-namespace `setFavouriteButton`, which sets the toggle state without notification and swaps the tooltip. The ZT component's `syncCurrentCabinetFromUnit` holds a word-for-word copy of the lambda, and its file's anonymous namespace a word-for-word copy of `setFavouriteButton`. That duplication is the whole problem.

The cabinet lookup depends on nothing in either component except the entries, so I can make it a static member of `ArcadePage`. The entries become an explicit first argument instead of a lambda capture. `ArcadePage` already hosts shared cabinet helpers like `storeMicrophoneTable` and `cabinetMenuInput`. Both components probably derive from it, which lets the unqualified call resolve; that needs a check. I keep the `std::function` predicate to match the existing call sites, which means the header needs `<functional>` and `<optional>`. The favourite-button setter is pure UI and has nothing to do with the page. I would rather put it in a small shared arcade-browser button header as a free function than make it a page member.

Behaviour must not move. The helper still requires `location == 0` and `isCabinet` before it calls the predicate. A missing match still yields an empty optional. In the name case that still makes the function return early; in the slot case it still falls back to `cabinetRecords::unitCabinet`. The shared button function should probably keep `dontSendNotification` and the exact tooltip strings. Otherwise updating the rows could fire click handlers, or the text could change. I need to confirm that before relying on it. Both editors' includes have to pick up the new header, and the local definitions go.

A test should check several things. A name match and a slot match both return the first qualifying unit cabinet and skip store or non-cabinet entries with the same name or index. An empty entry list gives no result. Setting a favourite button leaves its toggle state and tooltip exactly as before in both editors, and no listener is notified.